The name "LoadChannelNames" is used for three different things: the naming library call that reads one address's names from the file, the form method that puts them on the labels, and the command-line helper that picks a name source. That makes the code hard to follow. Each should carry a name of its own, and the benchmark has to keep building and timing the same work.

The naming function that reads the 24 names for one address out of the name file is being renamed to NamesOfAddress. Its missingTold parameter loses its default of false. That changes the call sites in this benchmark. Today it calls naming::LoadChannelNames(path, "255") and (path, "1") in the timed address-change loops, and again after InitNameFile in the start-up measurement. All three lean on the old default. Without the default they no longer compile, so each must call NamesOfAddress and pass false explicitly.

Passing false keeps the measured behaviour the same. With missingTold false, a missing file goes through FileExistsOrReport rather than a bare QFileInfo(path).isFile() check. I'll leave the medians, counts and target texts alone, so the figures stay comparable with earlier runs. There is nothing new to test here. The benchmark just needs to build and give similar timings. I should still search the rest of the project for any other caller that relied on the default.